The document command-line tool can list, add and check memos, but it cannot produce a printout. Users want to write the memo catalogue (optionally with text previews) or a single memo (optionally with its info) to a PDF file, laid out exactly as the printed output, so they can share or archive it without a printer.

The subcommand table in Subcommands() currently holds entries like "add" and "check", each with a usage string, a Japanese description, min and max positional counts, boolean flags, value options and a handler. Printing already exists through TPrinterCanvas and the print job code, so a PDF command needs a table entry and its handler. It takes FILE and OUT, the boolean --info, and the value options --preview, --memo and --font. The handler is PdfCommand, declared in PdfCommand.h. The table entry and the include both sit under VELLORA_DOC_PDF, because the handler needs Qt's printer, and builds without it should keep working unchanged.

Reusing the print path rather than writing a separate PDF renderer keeps the output identical to a real print. Around it, the canvas now deletes the output file when a PDF job is aborted, and Japanese font substitutes are added. Tests should check that --info is accepted with --memo, that the argument count is exactly two, and that the default font is ＭＳ Ｐゴシック 9 pt as the description states. The PdfCommand implementation still needs a look to confirm it follows these rules.